Every incoming file fetch holds a worker for as long as it runs. A few slow or stalled peers can therefore occupy the whole shared pool and starve other commands. Concurrent fetches should be capped. Any fetch beyond the cap should fail at once with a clear "too many files being received, wait for one to finish" message, and it should work again once a slot frees.

Right now this file only keeps the set of open fetch sockets under g_lock, so that stop_fetches can shut every one of them down. Nothing limits how many fetches run at once. Each fetch blocks a shared worker until its peer finishes or the connection is closed, so slow peers can take every worker. I'll add a counter under the same g_lock and an RAII guard, FetchSlot. Its constructor throws Failure with the user-facing message when the count is already at kMax (4); otherwise it increments the count. Its destructor decrements it. fetch creates the guard right after parsing the link, so the slot is released on every exit path, whether that is success, a thrown error or a stopped connection. I'm rejecting extra fetches rather than queueing them because a queue would still tie up workers. Copying the guard is deleted so the count can't be released twice.

The test should start four fetches against peers that never send and wait until all four are connected. It should then check that a fifth fails with exactly that message. After stop_fetches releases the four, the same link should save successfully.